The error type that project-file reading throws (the index of the element where reading stopped, plus the reason) is defined inside the project-file reading header. Code that only needs to throw or catch that error must pull in the whole reader. It should be usable on its own, with unchanged behaviour.

Today `FileError` sits in the `projectfile` namespace of the reader header, next to `kDesignElements`, `kMaxCardPoints` and the property-list helpers. It derives from `std::runtime_error`, keeps the element index, and gives the reason back through `what()`. Because of that, anything that wants to report or catch such an error has to include `platform/Plist.h`, `Card_Property.h` and the rest. I'll move the class, unchanged, into its own header under `projects/`. The reader header will include it, so current users still compile. `<stdexcept>` goes with the class, since this header no longer needs it.

The class has to stay in namespace `projectfile` with the same name, constructor and accessors, so that existing throw and catch sites need no edits. I still need to check whether any file relies on this header pulling in `<stdexcept>` indirectly. A test should pin down that `index()` and `reason()` round-trip, including non-ASCII reason text through the std::string conversion. A translation unit that includes only the new header should compile.